The generator window code and its tests are formatted inconsistently. Some handlers sit on one line and others span several. Long calls wrap in different ways, and in one test file the include order differs from the rest. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want the generator source and the test files brought to one consistent, machine-checkable style, so that later changes show only their real content. Behaviour must not change in any way: same calls, same strings, same order of events.

In this file the TGenerator event handlers mix two layouts. ProgramFolder, BSaveClick, BLoadClick, BoprogClick, BitBtn5Click, Wyjcie1Click, Pomoc2Click, HelpRequested, the three Label click handlers, CDolaczClick and AddPower each put their whole body on the declaration line. Neighbours like BLosujCechyClick and StepTrait use a braced block. RunStartActions also has an initializer of settingsDialog_, built from three OptionOn calls, that runs past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The layout is simply uneven, and that comes from hand formatting rather than from a single rule.

The fix I want is to apply one formatter style across the project, not to restyle this file by hand. The rule that matters here is that short function bodies are never kept on one line, so every handler gets the braced, indented form. Long expressions wrap at a fixed column limit, probably 100, judging by where the joined lines in the test files end. I could have gone the other way and collapsed every trivial handler onto one line. That would still leave a judgement call about what counts as trivial, and it would disagree with the many multi-line handlers already here. Always expanding is the rule a tool can apply without exceptions. For the settingsDialog_ initializer, the formatter breaks after the second OptionOn argument and aligns the continuation under the first OptionOn call, just inside the opening brace. I accept that rather than forcing one element per line.

The same style has to reach the other files that share it. In the fake services, TFakePrograms::Start gets its parameter list re-packed up to the column limit, and its one-line for loop moves its body onto the next line. In the startup tests, the gmock and gtest includes become one sorted block. The make_unique construction and the long ElementsAre and IsSupersetOf expectations are re-wrapped. The cases[] table in the daily-check test goes one entry per line, with the trailing comment about the low 16 bits kept on the last entry. I should check whether any other sources in the project are still unformatted, so the style is uniform rather than patchy.

One edge case I want to respect is short single-statement ifs. RemovePower keeps its "if (selected) ostrogar::RemovePower(...)" on one line. The chosen style probably allows that for ifs while it splits loops and function bodies, and I should confirm the settings give exactly that and not an accidental mix. I also have to make sure no string literal gets split or changed. Updater and message strings such as the "Jeśli nowa aktualizacja…" notice and kUpdaterTest must stay byte-for-byte the same, because the tests compare log entries exactly.

Because this is a whitespace-only change, the event order that handlers produce, such as reading "zap", "pok" and "akt" before placing the window, stays identical. Reordering the includes between gtest and gmock is harmless, since each header stands alone.

For verification, the existing suite is the main check. StartupTest's exact ElementsAre sequence, the daily-check cases, and the settings-write-failure expectation all must pass unchanged. They pin down that no call was reordered or dropped. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the style is applied everywhere and will stay enforceable.